The HTTP get tests have no coverage for bodies that come compressed: gzip, x-gzip, deflate, several streams in a row, chunked gzip, and broken or cut streams. The tests should show that such bodies are saved as the unpacked page, that unknown codings are kept as they came, and that bad streams leave no page. Today the serve-then-check steps live inside one test loop, so adding these tests means copying that logic.

The chunked-body test loops over cases, and for each one it clears the body file, serves the reply from a ScriptedServer, and then checks three things: what get raised, what body() holds, and that http is no longer Connected. A second test for compressed bodies needs exactly the same steps. If I copy them, the two tests can drift apart, so I am moving the steps into a protected fixture helper, expectServed(reply, error, page), next to get() and body(). The helper first removes http.FileName so that no page left by an earlier case can satisfy the check. An empty error means get must raise nothing. Otherwise the helper prefixes the text with "HTTPException: ", as the old loop did.

The fixture now has to include ScriptedServer.h and <filesystem>. The chunked test changes to call the helper. The new compressed test then covers gzip with a Content-Length, a gzip body read to the close, deflate, two gzip streams concatenated, junk after a stream (which must fail), identity, gzip inside chunks, and gzip named as the transfer's coding.